The test archiver library can only pose as the LHA and ARJ libraries. Every library it poses as accepts the same archive files, GetArchiveType answers the same value for every file, and there is no way to make an archive ask for a password. So the back-ends for the other formats cannot be tested against it: CAB32, TAR32, UNRAR32, BGA32, YYZ32, YZ1, 7-zip32, UNZIP32, ZIP32J and LMZIP32. The library should build under each of these names and export the entry points each one really has. A test archive should be able to say which libraries take it, what archive type it reports, and that it needs a password. The YZ1 password dialog flow should work end to end.

Today the library derives every export from TESTDLL_PREFIX. The main entry is the prefix itself, and GetWriteTimeEx is the prefix plus the suffix. Parse accepts any file whose first line is exactly "TARC". GetArchiveType ignores the file and returns the "archivetype" setting, which defaults to 1. None of that is enough once one test binary loads several of these libraries side by side under different names. Each of them would claim every test archive. The tests that check how the right back-end is picked for a file would prove nothing.

Per-library behaviour belongs in the archive file, not in settings. Settings are per loaded module, so a test would have to set up every copy separately. A header on the first line is read by whichever copy opens the file, so I let "TARC" be followed by space-separated options. The option "only=" lists library names, compared case-blind against a compiled-in TESTDLL_NAME that defaults to "TESTARC". When a copy's name is not listed, Parse returns null, which makes it reject the file. The option "type=" sets the archive type. The option "password=" makes FindFirst return 0x800A until the same text has been handed in through SetDefaultPassword. An empty password means none is needed, and the password an archive has been given starts empty, so archives without the option behave as before. GetArchiveType now parses the file and answers its type, or 0 when the file is not one this copy takes. The "archivetype" setting still overrides either answer, so existing tests that set it keep working.

For the names, I add macros with defaults rather than rewriting the entry-point scheme. TESTDLL_MAIN covers ZIP32J's "Zip". TESTDLL_WRITETIME covers UNZIP32's "UnzipGetWriteTimeEx". TESTDLL_PACK adds a second main entry, for LMZIP32's "Zip". Both main entries share one helper that logs under the entry's real name, so tests can tell which entry a command line went to. PasswordDialog and SetDefaultPassword are compiled only under TESTDLL_PASSWORD, because only the YZ1 libraries have them. PasswordDialog copies the "password" text, which tests set through a new string-valued control entry. It truncates to size minus one and always terminates the buffer. It returns the "dialog" setting, which is 0 when unset, so a test can simulate a cancel with a negative value. SetDefaultPassword returns -1 for a handle it does not know.

Some edge cases need care. std::stoi throws on a malformed "type=", but test archives are written by the tests themselves, so I accept that. The header split probably always yields at least one part for a non-empty line, but that deserves a look in Split. The password check runs only when the handle is known, so unknown handles still go through Report as before.

Beyond this file, the build has to compile the source once per library name with the right macros and put the copies in a formats folder. The test helpers need to find each copy by its file name, write the header after "TARC", and call the new text setter. The shared declarations also need the password entry types and the 0x800A code.

Tests should pin down three things. An archive marked only for some libraries is accepted by those and refused by the rest. GetArchiveType reports the header's type, or 0 for files a copy does not take. On a password archive, FindFirst gives 0x800A before the password is set and lists the entries after it, whatever the dialog handed over.